The game log opens its file in the program folder with truncation and writes wherever that name points. If the file is a link or not a plain file, the game writes through it. A failure should be reported instead. Separately, a kept round's replay check needs every logged line, even when the round's file writes fail.

Today `GameLog::Log` returns early when logging is disabled or the round has already failed. Otherwise it opens `Path()` with `trunc` and `binary` on the first line of a round. Nothing looks at what already sits at that path, so a link gets followed and truncated, and a device or similar entry gets opened too. I want a check just before the open that accepts only a missing entry or a regular file. Anything else goes through the existing `Fail` path, so it is reported once and the round's lines are dropped, as the header already describes.

I use `symlink_status` rather than `status` so the link itself is judged and not its target. I accept `not_found` whatever the error code says, and otherwise require no error and `regular`. The check lives in a free function declared in the header so the archive copying can reuse it.

For the replay check I add a line watcher. It is called after the enabled test but before the `round_failed_` test, so it still sees lines that are no longer being written.

Tests should cover these cases:
- A link at the log path: its target stays untouched and one report is made.
- A directory at the log path is refused.
- A missing log file is created.
- The watcher keeps receiving lines after a failure.
- The watcher receives nothing while logging is disabled.